The parameterized folder-picker tests each build their gtest case names with their own ad-hoc lambda. That is duplicated across suites, and a raw description can produce names gtest rejects. Case naming should come from one shared test helper that yields valid, consistent names.

Right now the FolderPickerTest instantiation passes a lambda that returns `std::string(info.param.name)` verbatim as the case name. gtest only accepts alphanumerics and underscores in parameter names, so any description with spaces or punctuation would break registration. Each suite also repeats the same lambda. A shared helper in support/CaseName.h, `test::CaseName()`, can sanitize the text in one place. I'm assuming it works off the stream output of the param, which `operator<<` on PickCase already provides. Whether it reads `operator<<` or a field directly still needs a check against the helper.

I'm renaming the field from `name` to `what` so it reads as a human description rather than a gtest identifier, and `operator<<` will print `what`. The kPickCases initializers are positional, so they probably don't need edits. A test should pin down that every instantiated name is valid and unique, including cases whose descriptions differ only in punctuation.